When a picture is loaded for compression, some things are lost without a word. A PNG's ICC colour profile or EXIF block, and the profile a version 5 bitmap header can embed, are dropped silently. 16-bit PNG samples appear to be cut down rather than rounded. The depth notice does not say which depth was found, for example a 12-bit PNM. A PNM whose sides exceed what a .cod file can hold should be refused as bad input whatever the pixel limit. Users need a notice for each loss so they know the output may differ from the source.

The reader tests build PNGs with libpng directly through make_png, so the reader is tested against files it did not write itself. make_png can set a palette and a tRNS chunk, but nothing else before png_write_info. To test that a colour profile and EXIF are reported, I need to attach iCCP and eXIf chunks. Adding a parameter for each chunk type would keep growing the signature. Instead I give make_png an optional std::function taking the png and info pointers, called just before png_write_info, and pull in <functional>. Existing callers are unaffected because it defaults to empty.

For the 16-bit test, the current samples are 0xFFFF, 0x0000 and 0x8080. All three scale to exact values, so they cannot tell rounding from truncation. I add a fourth sample, 0x00C0, which is three quarters of one 8-bit level. It gives 1 when rounded and 0 when truncated, and I expect 1. The notice must still mention "16-bit". In the same test I want a PNM with maxval 4095 to produce a notice naming "12-bit". The depth then probably comes from the bit width of maxval, which the PNM reader can work out now that it includes <bit>. I only check notices.at(0) there, since a single 1x1 grey PNM should produce one notice.

For the profile test, libpng validates an ICC profile when it is set, so a random blob would fail. I build a minimal 512-byte header with no tags:
- the size field,
- version 4,
- class, colour space and connection space "mntrRGB XYZ ",
- the "acsp" signature,
- the D50 illuminant.

The EXIF payload is just a big-endian TIFF marker. I check three things: the RGB pixels come back unchanged, exactly two notices appear, and the first names "ICC" and the second "EXIF". That pins the order, so the reader has to report the profile before EXIF.

For bitmaps, the reading glue will look past the file header. If the info header size is at least 124 and the colour space field at info-header offset 56 reads 'MBED' as a little-endian u32, it adds an ICC notice. To test it, I take a bitmap from write_bmp, which has a 40-byte info header. I then:
- insert 84 zero bytes at offset 54 to make a 124-byte header,
- write "DEBM" at the colour space position,
- bump the pixel data offset byte by 84,
- set the header size byte to 124.

The pixels must match the source picture, there must be exactly one notice, and it must name "ICC". read_picture_for_encoding takes a separate path, so I assert it also reports one notice. Otherwise the notice would show up only in one of the two entry points.

The PNM reader will refuse any side above format::kMaxSide as an invalid file, before the pixel limit check. That breaks the existing limit test: 100000 by 100000 would now be refused as invalid rather than over the limit. I change it to 30000 by 30000, which stays within the side bound and still exceeds a 1000-pixel limit. I also add 40000 by 1 with default limits, expecting kInvalidFile, so the side check is shown to apply whatever the limit is.

Elsewhere, limit refusals now go through pixel_limit_message, which states the declared sides. The PNM limit message and the bitmap and Targa refusals will share that wording. CLI tests that match on message text probably need a look.